Today kivpack can only create, list, extract and append images, or build an executable. It has no way to produce a prepared image. Users want a `kivpack prepare OUT.kiv [--pool] [--library LIB] [--main CLASS] [-C DIR] PATH...` subcommand, so they can build prepared images from the same tool they already use.

The main file prints a usage string that lists the create, exe, list and extract forms. It then dispatches on argv[1] to createCommand, listCommand, extractCommand, appendCommand and so on. There is no prepare branch, so "prepare" falls through to whatever handles unknown commands. I will add a usage line for prepare right after create, since it takes the same trailing "[--main CLASS] [-C DIR] PATH..." arguments plus --pool and --library. I will also add a dispatch to prepareCommand, declared in the shared header next to the other commands.

The real work lives elsewhere. prepareCommand probably reuses collectImageEntries for the shared argument tail. It probably also uses the new findKivBesideKivpack helper, because preparing likely means running the kiv program that sits beside kivpack. That lookup can come back empty, and prepare should then fail cleanly through fail(). Tests should check that "prepare" reaches the new command, that the usage text includes the prepare line, and that a missing kiv gives a "kivpack:" error rather than a crash.